The first-byte benchmark tool does not match the project's formatting rules. Its header comment has a line that runs far past the column limit. Its includes are out of alphabetical order, with csignal placed before chrono. Several fprintf calls and the time-limit conversion are written as single lines that are too long. A formatting check or a reformat pass will flag or rewrite this file. I want it brought into line with the style so that later edits show only real changes, and nothing about how the tool behaves should change.

The tool points a device link at a pseudo-terminal and starts a program. It polls until the first byte arrives or a deadline computed from a double number of seconds passes, then prints the timing. Nothing is wrong with that logic. The problem is layout. The comment sentence about exit status 1 sits on one overlong line. The standard headers list csignal ahead of chrono. Three statements exceed the column limit: the error message for a non-positive limit, the duration_cast that builds `limit`, and the "no byte from %s within %g s" message. These are probably what the project's formatter would rewrite, so I make the file look exactly as the formatter would leave it, rather than invent my own wrapping.

I re-flow the comment so each line stays within the limit, keeping the words unchanged. I swap chrono and csignal, which is harmless because include order does not matter among these standard headers. For the long calls I break after a comma between arguments or after the assignment operator and indent the continuation the way the formatter aligns arguments. I deliberately leave the message texts, the exit codes 1 and 2, and the deadline arithmetic untouched. That way the behaviour, including what stderr says, stays identical.

No other file needs to change for this. I should still check whether other tools in the same directory have the same overlong lines, since a formatting check would catch those too. No new test is needed. Existing tests that run the tool, if there are any, should keep passing unchanged, and the formatter run against the file should then report no differences.